In the due-date closing (borç kapama) report window, "Listele" currently runs the movement query on the window's own thread. The same holds for the per-account summary and the plan pages. On a large ledger the window freezes with no sign of progress, and the user cannot stop it. The monthly ratio calculation (BkOranlar) also gives no feedback while it works through the months. The reading should happen under a progress window that reports its steps and can be cancelled. If the user cancels, the pages should keep what they showed before.

Right now the detailed page is fed by a BoundQueryModel, m_detay. The constructor sets it up with money columns and captions, and BtnListeleClick gives it the BkHareketSorgusu statement with order keys CARI_NO and SIRANO and then opens it. That query runs on the GUI thread. detayGrupla then reads it to build m_detayGrup, the grouped model the grid actually shows. The summary and plan reads are probably done inline in the same way. Because a live query model is tied to the window's connection and thread, I can't fill it from a worker.

My plan is to materialise the rows myself. A free function, BkHareketler, will execute a BkSorgu with its binds and return QVector<QSqlRecord> in the query's own order. BtnListeleClick can call it inside RaporVerisiTopla, using the worker's own Db together with the summary and plan reads. The results go into local vectors first and are only moved into members once the read succeeds, so "İptal" leaves the pages as they were. m_detay is replaced by m_hareketler. The public detay() accessor becomes hareketler(), and its callers, at least detayGrupla, have to read records instead of the model. The captions and money formatting that lived on m_detay are gone, so I need to check that the grouped model still formats amounts and sets its headers. Nothing in the header needs BoundQueryModel any more, so the forward declaration switches to IsIzleyici.

BkOranlar gets an optional IsIzleyici* that defaults to nullptr, so existing callers compile unchanged. It reports one step per month out of 12 through RaporAdimi. I should confirm that RaporAdimi accepts a null tracker. Tests should check that BkHareketler returns the same rows, in the same order, as the old model did. They should also check that BkOranlar gives identical output with and without a tracker, and that cancelling keeps the previous page contents.